Test helpers that generate random matrices each create their own seeded generator and uniform [-1, 1) distribution, and the file read/write helpers are also defined locally. The same seed should give the same values in every test file, and these helpers should live in one place.

Right now FillSeeded builds its own std::mt19937 from Seed and draws each cell through a uniform_real_distribution over [-1, 1), writing through a span over the column view. The routine-test header repeats that pattern in its own RandomMatrix. The vector-test header defines its own WriteFile and ReadFile. Each copy can drift from the others, and nothing ties a TMatrix fill to a TDouble2DArray built from the same seed. I will move the generator into the shared support header as RandomValues, which returns n values. RandomMatrix and the file helpers move there too. FillSeeded then resizes M, asks RandomValues for Data().size() values and copies them into ColumnView().data() with std::copy.

Because the copy goes column after column, the same as RandomMatrix, both containers should hold the same cells for the same seed and size. A test should pin this down. This file needs <algorithm> and the support header, and it no longer uses <random>. I should check that <span> was not relied on elsewhere in it.